Loading a sector file and working with it is slow on large files. Every section scan seems to walk the whole text again line by line, and every lookup of a point by name seems to search the airport, VOR, NDB and fix tables one after another. Both costs grow with the file and add up during load. Loading and name lookups should become noticeably faster while giving exactly the same results: the same lines for each section, the same point chosen for each name, and the same line numbers in load-failure reports.

BeginSectionScan and NextSectionLine step through the sector text and track their progress only in m_szScanHeader, m_nScanState and m_bScanBlockFirst. Each scan therefore probably reads the text from the start, splitting lines as it goes. FindPointByName returns the first airport, VOR, NDB or fix, in that order, whose name matches without regard to case, and it probably does so by walking the tables each time. I want the text split into lines once per load and kept in a SectorLineIndex member. The scan then becomes a pair of line numbers, m_nScanLine for the next line of the block and m_nScanBlockEnd for the line that ends it. SeekSectionHeader finds the header from a given line on and returns false once the scan is done. Name lookups go through a PointNameIndex over m_tables.

FindPointByName is const, so the name index has to be mutable and built lazily. I will document that the call runs under the view lock, since the index is filled on first use. SectorLines also builds its index on first use and returns null when no text is ready, so callers can fall back or stop. The reader's existing fields such as m_nCursor still have to match what sequential reading would leave. TakeIndexedLine and TakeIndexEnd set them as if reading had reached line i or the end of the text. Load-failure messages must keep their numbering, where data-file lines count from the start of the data file, and ReportLineOf maps a physical line number to that report line. ReleaseSectorText has to clear the line index along with the buffer so a reload never sees stale lines. The name index needs the same care whenever the tables change, which still needs a look.

Tests should check several things. A section scan over the index must yield the same lines, in the same order and with the same block-first flag, as the old scan. A name that appears in more than one table must still resolve to the airport, then VOR, then NDB, then fix. Matching must ignore case. Report line numbers in data files must be unchanged. Releasing and reloading the text must give fresh results.